Checking a career folder's working files reports a false "player: cash … differs from the label's" fault. The game writes player.wrk only once, when the career starts, so its cash stays at the starting amount while the label's cash changes. That comparison should apply only where the player's cash is the current copy, as in a running game or a save. The check that the last label's name matches the player's company name must stay.

CheckCompanies compares the last label's cash with c.player->cash whenever a player record is present. For a save, ReadCareer takes the player from the header in save.sav, and for a running game the copy moves with the label, so the comparison means something there. For CareerGeneration::Working, though, the player comes from the front of player.wrk. That file is written once at career start and keeps the starting cash, so any working folder where money has moved gets flagged. The fault is in the data source, not in the rule.

I'll add a playerCashIsCurrent field to CareerRecords that defaults to true, and have ReadCareer clear it in the Working branch. CheckCompanies then skips only the cash comparison when the flag is false. I won't drop the player in that branch, because the company-name check still has to run. The header comment listing what is checked should say the cash rule covers a running game or a save. A test should write a player.wrk whose cash is off by some amount and expect no report. It should then change the company name and expect "not the player's" in the report.